Some lines in the instruction-builder test files run past the project's column limit. An example is the `initialize_deposit_addresses` call in the deposit-addresses test. The tests should be reformatted so they match the formatter's output for the current width. Nothing they check should change. This keeps formatting checks and future diffs clean.

In `account_is_derived_under_the_given_program`, the `const auto ix = instructions::builder::initialize_deposit_addresses(other_program, key_of(0x11), owner, {});` statement sits on one line that is too long for the configured width. Sibling test files have the same problem: the minter builder tests, the chain-config tests and the withdrawal tests have calls and argument lists that overflow or were wrapped for a wider limit. The cause is probably a narrower column limit in the formatter config, so I'll reflow these files the way the formatter would rather than hand-tune each one.

Here the fix is to break after `=` and put the call on a continuation line indented one level. That matches how the other files wrap long initializers. The arguments, the order of the expectations and the asserted values all stay exactly the same, so the assertions about `program_id` and the PDA at `accounts[2]` don't change. No new test is needed. The existing tests only need to compile and still pass, and the format check should come back clean.